The command-line tool's JSON output for the ports, identify and info commands is built by gluing text fragments together. Each call site has to add its own commas, brackets and quoting. That is fragile, and it is easy to produce output that scripts cannot parse. I want these commands to build their results as structured JSON values and hand them to the shared result reporting. Escaping, nesting and empty lists should then be handled in one place, and the output should be valid JSON in every case, matching the other commands that report through the same path.

Today `portJson` builds a `JsonObject` from a `PortRecord` and returns `.text()`, a finished JSON string. `runPorts` joins those strings with commas into `foundJson` and `savedJson`, then wraps each in brackets when it calls `reportSuccess`. `runIdentify` and `runInfo` pass their fields through `jsonString`. In every case, what `reportSuccess` receives is raw JSON text keyed by field name, and each caller is trusted to have produced well-formed fragments.

The root problem is that contract. Because the shared field list carries pre-serialized text, each command repeats the same comma-and-bracket bookkeeping, and nothing checks the result. The other command files (the memory-switch list/get and the network discover/show) have the same pattern with their own separators. A single slip anywhere produces broken output. The fix belongs in the shared field type, so that `reportSuccess` takes `picojson::value`s and serializes them itself.

I could keep `JsonObject` and just tidy the joins. But then text would still be the currency, and the next command would repeat the same mistakes. Moving every caller to real values removes the bookkeeping entirely. In this file, `portJson` returns a `picojson::value` wrapping an object. The two lists become `picojson::array` with `push_back`. The scalar fields become `picojson::value` strings. The `cli/json_text.h` include goes. Whether the header itself can be deleted needs a check for any remaining users. The shared field type changes, so the msw and net commands must switch over together. Numbers there need a consistent way to become values, because picojson is strict about numeric constructor types.

Edge cases:
- An empty found or saved list now becomes an empty array naturally, rather than relying on the bracket concatenation.
- Port names, device names and Bluetooth addresses come through `portTextUtf8` and may contain quotes, backslashes or non-ASCII text. Escaping now happens in the serializer.
- `runIdentify` passes `connection` as a `const char *`, and `runInfo` passes a ternary of literals. Both must resolve to the string constructor and not to something like bool. I believe picojson has a `const char *` overload, but I want a test to confirm both come out as strings.
- picojson's default object is probably an ordered map. If so, keys come out alphabetically (`bt_address` first) rather than in insertion order. Any consumer that depends on field order would notice.

The human-readable `text` output is built exactly as before in all three functions. Only the JSON side changes, so text-mode output should be unaffected.

A test should run ports, identify and info in JSON mode and parse the output with a real parser. It should check that `ports` and `saved` are arrays of objects with the keys `type`, `name`, `device`, `info` and `bt_address`. It should include a port whose name contains a quote, and cover the case where both lists are empty. It should also check that `model`, `connection`, `firmware`, `serial` and `language` are JSON strings with the expected values.